When JSON is written in UTC mode, any string value that looks like a date or time is rewritten as a converted UTC timestamp. This also hits plain strings, such as item names, that only happen to look like dates. Writing should emit string values exactly as they are stored.

Right now `write` takes a `utc` flag and hands it to `TextWriter`. In UTC mode, the string case of `TextWriter::Value` runs every string through `AppendStringValue`. For strings between 5 and 25 characters long, that function calls `RecognizeDate` and, on a match, re-emits the value through `AppendJsonDateTime` as UTC. The writer cannot tell a real date from a name that merely looks like one, so a name like "2024-08-01T12:00:00.000" gets shifted and suffixed with Z. Parsing already turns date-shaped strings into canonical local text, so nothing more needs converting at write time.

I'll have the string case always use `AppendQuoted`, drop `AppendStringValue`, and take the `utc` parameter out of `write`, passing false to `TextWriter` for now. Callers that pass three arguments will break, so I still need to find and fix them. In this test, the two UTC-mode expectations go away. The compact-output expectation stays as the pin: canonical texts, including "bad" and "word", come out unchanged.